Callers loading key-value files cannot tell whether a load produced parse errors. They have to notice it in the console. Separately, when an included file fails to load, its path goes straight into a DevMsg format line. A line feed or other control byte in that path could break the line or forge another one. We want a way to tell whether errors were reported, and the path printed escaped.

Right now `CKeyValuesErrorStack::Report` writes its message through `CConsoleLine`, with names escaped, and leaves no trace a caller could check. The header is getting a `GetReportCount` accessor, so Report has to bump a counter. Report is const, so the counter is a mutable int, and the constexpr constructor zeroes it. The counter must never hit signed overflow. I do the increment in unsigned arithmetic and mask with 0x7FFFFFFF, which keeps it non-negative and lets it wrap after INT_MAX. A caller compares the count before and after a load, so wrapping is harmless unless a multiple of 2^31 reports occur in between.

In `ParseIncludedKeys` the failure message passes `path`, which comes from the file's #include, to DevMsg. I'll build the line with `CConsoleLine(1)` instead and append the path with `AppendEscaped(path, sizeof(path))`, which keeps developer-channel output. The SaveToFile messages elsewhere get the same treatment. A test should pin down that the report count advances by one per report. It should also check that a control byte in an include path comes out as \xNN.